The algorithm-data menu goes wrong in four places. If the menu window is created again in simulation mode, it shows the normal button set instead of the simulation's set. Choosing Initialize, answering Yes to save, and then cancelling or failing the save still discards the parameter set. Loading new algorithm data still offers to replay the previous evaluation's results, which belong to the old set. When Simplex or Marquardt ends early, the Application menu stays disabled and the search still counts as running. Each path should leave the menu and the state consistent.

When the main window is already initialised and an algorithm file is loaded, Form_Load enables one fixed list of buttons: Load, Edit, Save, Simplex, Marquardt, summary, one-function, covariance, Bayesian, estimate and rank. It never looks at SimulateMode. After loading, the simulation set comes from Apply_ButtonSet. If the menu is unloaded and shown again, that set is lost. The simplest fix is a separate branch for a loaded file in simulation mode. That branch calls Apply_ButtonSet, which already picks the set by SimulateMode, and then enables cmdLoadAlg. I am not repeating the simulation list here, so the two places cannot drift apart. The menu test that currently says a re-created menu ignores simulation mode has to be turned around. It should check the enabled pattern, the summary caption and the tooltip after an Unload and Show.

In cmdInitialize_Click, a Yes answer calls cmdSaveAlg_Click and then clears AlgFileName no matter what happened. The click handler returns nothing, so the caller cannot tell whether the save worked. ostrivel::Save_Alg probably already returns a bool; the tests call it that way. So frmMenu::Save_Alg should pass that result on. I still need a void handler for the button. I will split the work into SaveAlg_Command, which saves, closes the minimiser windows, applies the button set, sets focus and returns whether the save happened. The handler just calls it. Initialize then returns early on false and keeps the parameter set. The tidy-up steps run either way, as they do today.

Loading is the third gap. cmdLoadAlg_Click resets MinArraysReady, but the last evaluation's LastEvalValid stays set. That means a replay offer, such as ML_ReplayPossible, can show results made with a different parameter set. The reset has to happen only once the load has really replaced the set. It must come after the early returns for Cancel, a cancelled dialogue and a refused file. Next to the MinArraysReady reset is the right place. A test should run each ending for both the "ML" and "BP" kinds. Taking the defaults or loading a readable file should clear the flag. Cancel, a cancelled dialogue and a refused short file should keep it, and the replay offer should follow it.

For the searches, the Application menu is probably disabled earlier, during StartOperation or just after it. Only the normal ending re-enables it and clears SimplexRunning or MarquardtRunning. Marquardt's cancelled derivative choice and both searches' "nothing to adjust" returns leave the menu disabled and the flag set. That can block a later run or the Application menu for the rest of the session.

I will put those two steps into EndSearchCommand, which takes the main window and a reference to the right running flag, and call it on every exit. Writing the same two lines at each return would be easy to miss the next time a return is added. Passing the flag by reference lets both searches share the helper.

The Marquardt menu test currently expects the Application menu to stay disabled after a cancelled choice. It should now expect the menu enabled and MarquardtRunning false. A matching check for Simplex with zero adjustable parameters would be useful too.